The database connection now runs with session limits and a wait for a server that goes silent, but nothing shows what that costs at the till. We need a benchmark that rings up an ordinary 10-line sale twice: once with those limits in force and once without them, the way the program connected before it had them. Comparing the two should show the limits add no measurable time to a sale. A slower sale would be felt by every cashier.

The benchmark file builds its database through freshDatabase, which constructs database::Database from only the connection string and program directory. It imports data once per benchmark name and reuses it afterwards. Database now takes a Patience and hands it to each Connection it opens, with a default, so existing benchmarks keep compiling unchanged. To compare, I let freshDatabase take a Patience defaulting to {} and pass it through to the Database constructor. Adding a separate helper would copy the import logic, so extending this one seems better. The unlimited case builds Patience from a zero-millisecond duration and false. From the way the benchmark is meant to read, I take those to mean no wait and limits off, but the Patience definition still needs a look to confirm that reading. The limited case uses the default.

BM_TenLineSale gets a QTemporaryDir, a Ledger over that directory, and the database's servers. It then commits ledger::sale of saleLines(10) in the loop. It is captured as "unlimited" and "limited", each with real time in milliseconds, like BM_Sale. Both captures use the same benchmark name, "ten-line sale", so the second run reuses the first's import and goes on where the first left off. The outcome to pin down is that the two timings agree. That is a comparison across runs, not an assertion the benchmark itself makes.